The snapshot route keeps the serialized text of the tables cached for a whole revision and shares it with every send. Today that text is built the usual way, with a string that grows by doubling. So the cached block can sit up to half empty for as long as the revision lasts, and with large tables that is a lot of wasted memory. The cached text should be sized to its content, whether the tables grow or shrink between revisions. It should still be produced only once per revision. It should also be possible to count how many table texts are still alive, across the cache and sends in progress, so a test can check that old revisions' texts do not linger.

Right now routeSnapshot fills etat.tablesSerialisees with make_shared over json::serialize(etat.tables) the first time it is needed after donneesModifiees resets it. json::serialize grows its output by doubling, so the string's capacity can end up close to twice its size. Because that string is held all revision long, the slack stays allocated. The tombstones are probably small, so I leave them on the existing path.

Instead of trimming after the fact with shrink_to_fit on a doubled buffer, I want to serialize through a json::serializer into a buffer I size myself. I start from the previous size plus 1/32, with a floor of 4096, and take the size from a new field, tailleTablesPrecedente. When the buffer fills I grow it by half rather than doubling. At the end I resize to the bytes actually written and call shrink_to_fit only if the slack exceeds n/32 + 4096. With that guard a small overshoot costs no copy, and a large one is still released. Shrinking tables are the edge case: the estimate comes from the larger previous revision, so the buffer is too big, and the guard is what brings it back down.

The second piece is a live count. I wrap the text in a shared_ptr with a custom deleter. It decrements a shared atomic counter, textesTablesVivants, and the deleter captures that counter by shared_ptr, so it survives even if a send outlives the state. Texts from past revisions that sends still hold stay countable this way. The state struct needs the two new fields.

The test publishes tables of 6000, then 9000, then 1500 records and reads the snapshot three times per revision. It checks that the record count is right, then under the lock that exactly one text is alive and that capacity minus size stays within size/32 + 4096. Checking against the same bound as the code is deliberate.